When a packed catalogue cannot be unpacked because its plain copy cannot be written, the caller only learns that writing failed. It is not told why: permission denied, a missing folder or a full disk all look the same. As a result, the message shown to the user cannot point at the cause. The wanted outcome is that, after a failed write while unpacking, the caller can ask for the operating system's reason and include it in the message. The answer must not mix up failures from other threads or leave stale values from earlier runs.

Today `Desempacotar_Para` reads the payload and opens an `Escrita_Segura`. It writes and concludes, and any failure becomes `Resultado_Pacote::Falha_Escrita` with nothing else attached. The real cause sits in `errno` at the moment of failure, but two things can overwrite it before anyone looks. First, inside `Abrir`, after an open fails, the loop calls `fs::exists` on the candidate to decide whether the folder itself is unwritable, and that call can probably disturb `errno`. Second, on early return the `Escrita_Segura` cleans up its temporary file, and that removal can change `errno` too.

So I save `errno` right after the failed open in `Abrir` and put it back before returning false. In `Desempacotar_Para` I capture it through a small lambda that runs at the return expression, before `saida` is destroyed. I keep the reason in a thread_local int with a plain accessor rather than widening `Resultado_Pacote` into a struct. Widening it would ripple through every caller that compares against the enum, while an accessor lets only interested callers ask. Thread_local keeps concurrent unpackings from reporting each other's reasons.

Edge cases: I reset the stored value to 0 at entry, so a success or a `Ler_Carga` failure never carries an old reason. I also set `errno` to 0 before opening, so a failure path that never sets it reports 0, which callers must read as "unknown". The header needs the declaration, and the callers that build the failure message still need a look. A test should make the destination folder missing or read-only and check that the result is `Falha_Escrita` with a nonzero reason. It should also check that a following successful unpack reads back 0.